Advancing a task past a sending is written out by hand in several places: the send dialog, the sending preview and the "next" command. Each copy handles a schedule that cannot move forward in its own way. The preview and the command can therefore disagree with what the real sender does. One shared rule for advancing a task is wanted, so every view shows exactly what will actually be sent.

Today AdvanceOrStall does all of this itself. It bumps m_nOccurrenceCount, turns m_dtNextSending into tOccurrence, records it as last sent, asks m_schedule.CalcNextSending for the next time, and then compares. If there is no next time, or the next time is later than tOccurrence, it returns. Otherwise the task is stuck: it logs, clears m_dtNextSending and notes the stall. The preview has its own copy of the same steps and breaks its loop when a time does not move past the last one. That is close to the dialog's check, but it is kept separately. I'll move the whole sequence into the schedule as one Advance call. It reports ended, moved or stuck, and it clears the next time itself when stuck. That way the preview and the dialog can't drift apart, and the preview's loop just ends once no next time is set.

In the dialog, I keep only the reaction to kStuck: the stderr message and m_stalled.Note with CStalledTasks::Why. The logged time now comes from task.m_dtLastSent, which Advance has just set to the occurrence, so it shows the same moment as before. A test should check that a schedule whose next time equals the occurrence ends up cleared and noted once, while ended and moved schedules are left alone.